The daemon opens whatever serial-port name it is given over its HTTP API or finds in its settings file. It checks only that the name is a serial line or a pseudo-terminal owned by its own user. Run as root, every login's terminal belongs to that user, and a console on a UART passes as a serial port. The daemon would then read what someone types there and write into their session. It should refuse system consoles and any terminal that is a session's controlling terminal, both when the name is given and when the port is actually opened. Names with control characters, or names too long for the kernel, should be refused. Names should be stored as clean absolute paths, so that after a restart they open the same device.

Today `refusal` rejects anything that is not a character device. For a pseudo-terminal it returns at once: the node passes if `st_uid` equals `geteuid()`. Any other node must have a driver of type "serial" in the kernel's driver list. Nothing asks whether the device is a console or whether a session owns it. `isSameTerminal` only compares the opened descriptor's identity with the one recorded at lookup. `serialPortLocation` passes absolute and "./" or "../" names through untouched and puts "/dev/" in front of everything else. As a result "/dev/./pts/3" and a relative path are stored as they were written.

The gap comes from ownership standing in for "ours". Under root every pty is owned by the effective user, and a serial console such as ttyS0 has the serial driver type, so both pass. I want two more checks that apply to every node that survives the type checks. The first tests whether the device number is a console. That means the entries of /proc/consoles, whose device number comes last on each line, plus /dev/console itself at 5:1. The second tests whether any process has the node as its controlling terminal. Asking the terminal itself, for example for its session, would need an open, and an open is exactly what must not happen. So I walk /proc and read tty_nr from each process's stat line.

Parsing stat has traps. The command name sits in parentheses and may contain blanks and ")", so I start after the last ")". tty_nr is printed signed, so I take it as a 32-bit unsigned and decode the kernel's split encoding of major and minor. Pseudo-terminal numbers repeat across devpts instances, and a container counts its own from 0. A pty match counts only if the stat of /proc/pid/root/dev/pts has the same `st_dev` as the node; if that cannot be stat'ed, I assume the same instance. When the checks cannot get their answers I refuse rather than guess. An unreadable /proc/consoles refuses with its own cause, and an unreadable /proc counts as "some session has it". A network console has no device number and is simply skipped.

Tests cannot make a real console, and they cannot reliably make an arbitrary device a controlling terminal. So both probes go behind a replaceable `TerminalProbes` held in a function-local static. A setter fills any empty member with the kernel's version, which lets a test swap only the consoles probe. The header's description of `TerminalDevice` also needs to mention the new cases.

Three more things have to change. `isSameTerminal` should run `refusal` again on the opened node, so that a terminal that became a session's between lookup and open is still caught. Before anything is looked up, the name must be refused if it holds a control character: a NUL would cut off the name the kernel sees, and other control characters would end up in the log and the settings file. It must also be refused if its encoded length reaches PATH_MAX. `serialPortLocation` should resolve relative names against the current directory, including bare "." and "..", and fold away "." and ".." steps. That way the stored name is a clean absolute path.

A test should start a session on a pty and feed a fake console list naming a second pty. Every spelling of the login's path, bare, "/dev/"-prefixed and with "./", should be refused for both ports. The test should also store both names in settings, retry the open, and check the warning texts "the controlling terminal of a session" and "a console of the system". The open watches should confirm that neither device is ever opened. An end-to-end test should expect HTTP 400 for the consoles, the session's terminal, and names carrying NUL, newline or \x01.